The public trie class can only run whole-query searches: lookup, reverse lookup, common prefix and predictive search. Input-method and autocomplete users need more. They want to extend a search as the user types, resuming from a saved agent state. They want to expand a wildcard last byte child by child. They also want to walk and inspect the trie by LOUDS node id.

The public Trie wrappers now each check that trie_ is set, throwing MARISA_STATE_ERROR if not. They then call prepare(agent) and delegate to the LoudsTrie implementation, as predictive_search does. The grimoire LoudsTrie is gaining incremental_lookup, incremental_lookup_with_wildcard, traverse_by_node_id, reverse_lookup_by_node_id and lookup_key_id_by_node_id. Nothing at the public level reaches them yet, so I am adding five thin wrappers with exactly that shape. The int answers (0, 1, 2) and bool answers pass through unchanged. I keep argument checking in the lower layer, which already rejects positions outside the trie, node ids not below num_nodes(), and over-long queries. A plain alias of the LoudsTrie pointer would skip the null check and the agent preparation.

One thing to confirm is that prepare() keeps a restored state intact. Incremental lookup relies on MARISA_STATUS_RESTORED surviving until StartIncrementalLookup runs, so prepare probably must not reset it. The header declarations and comments change with this. Tests should pin down the following. A store/restore cycle followed by a longer query must give 0 or 1 correctly. A wildcard must list each child and then return 2. Out-of-range node ids must return false. Each call on an empty, unbuilt Trie must throw.